The random session tester reports false failures in two places. When an editor is reopened on the same cell, the earlier edit is not counted as confirmed, although the list does end that edit first. Paste checks blame the paste for changes that moving focus had already committed, or for keystrokes that reached a focused field because the list cannot take focus. The expected effects should match what the UI actually does.

In editCell I only record the earlier editor as confirmed when it was open on a different cell, so I use `!openEdit().sameCell(before)`. The list, though, ends its current edit before it starts another, even on the same cell, so the typing is committed either way. The model then misses a change that really happened. I'll drop the same-cell condition and confirm `before` whenever it was open, and update the comment to say so.

In paste, the huge-HTML case snapshots `effect.before` before calling `list->setFocus()`. Taking the focus can confirm a field's typing, and that edit then gets charged to the paste under "paste-cell-budget". I'll process events after setting focus and take the snapshot afterwards for every case where `pastedCells >= 0`, not only the big one. If the list still lacks focus, as with the value list when no parameter exists, Ctrl+V would go to some other field. In that case I return "no paste", set `pastedCells = -1` and set `resync`. The budget failure message in check should also print the full definition difference so the next false positive is easy to diagnose. A test should cover reopening the same cell, pasting into the unfocusable value list, and pasting while a field holds unconfirmed text.